The C++ sources don't share one layout style. Some files wrap long calls under the opening parenthesis, and others run past the line width. Empty constructor bodies sit across two lines in some places and one in others. Brace-initialised aggregates are sometimes written with a space before the brace and sometimes without. The result is noisy reviews and churn whenever someone's editor reformats a file. The code should follow a single consistent style across the project, the OAuth flow source included, so that future diffs show only real changes. Behaviour must not change at all.

In the OAuth flow source, the OAuthError constructor aligns its ternary message under the ApiError call. Both constructors have an empty body spread over two lines. base64URLEncodedString returns one line that is too wide. codeFrom aligns its std::find_if lambda under the open parenthesis, and run aligns its second parameter the same way. Result{...} is written with no space before the brace. None of this is wrong, but it doesn't match the layout the rest of the tree is being moved to. The neighbouring service, sign-in and test sources get the same treatment: continuation lines get a plain indent, empty bodies become "{ }", braced initialisers get a space, and overlong lines are broken.

I'll keep this purely about whitespace and line breaks. Tokens stay the same. The ternary in OAuthError, the "code" match in codeFrom, the order of the co_return Result fields, and the verifier comment all stay exactly as they are. I won't rename anything, restructure the logic, or fix anything unrelated while I'm in here, because doing that inside a reformat would hide the real change. Aligning under open parentheses is what the existing code suggests, but I'm dropping it in favour of a fixed continuation indent. Aligned continuations re-indent every time an identifier length changes, and that is the churn this is meant to stop. Long string literals can only be split at literal boundaries. In the other sources that means one CSS literal is cut between a property and its value, which is still byte-identical once the literals are concatenated.

Nothing new needs testing. The existing tests still pin the behaviour down: encoding cases such as "\xfb\xff" giving "-_8", the RFC 7636 challenge vector, and the codeFrom rows, which take the first code only, treat an empty first code as no code, and match case-sensitively. Those tests get reflowed too. Their expectations must come out identical, and they should pass unchanged afterwards.